Writing a large table is slow at the very end. The final sync finds the whole table still dirty in memory and waits for all of it to reach the disk, while the processor has nothing left to do. The same stall happens when a table replaces an existing file, because the file system flushes it at the rename anyway. The disk should already be writing a big table while the rest is still being formatted. A new table written with --no-sync, and output sent to a stream, should still be left to the kernel. Tests should pin down which of these cases trigger early writing.

Today the sink writes the table with plain writes and nothing more. The output file then fsyncs the temporary, links it into place, renames it over an existing target if there is one, and fsyncs the folder. The existing test, TableIsSyncedBeforeItsRenameAndTheFolderAfter, runs the converter under strace for fsync, linkat and rename. It parses trace.txt with a local lambda that leaves out EEXIST lines, so only the link that succeeded counts. It expects "fsync linkat rename fsync " when replacing, "fsync linkat fsync " for a new table, and "linkat rename " with --no-sync.

The cost is that every byte of a large table stays dirty until that first fsync, which then blocks for the whole file. The plan is for the sink to keep a count of bytes written. Each time it has written another kWriteBackStep (32 MiB) past the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the aligned range. That call only queues the pages and does not wait. I am not using a periodic fsync, because it would block the writer at each step, which is the stall I want to remove. sync_file_range can fail, and I treat it as advisory: its result is ignored, and the final fsync still reports any write error.

The sink itself cannot tell whether early write-back is worth doing. OutputFile knows that, so it gets WantsEarlyWriteBack(), which is true when the table is not written in place and it is either to be synced or replacing a file. OpenTemporary records replacing_ from its exists argument. RunConversion passes the flag to the FdSink constructor, which keeps false as its default so other users of the sink are unaffected. A stream such as /dev/stdout is direct, so it never gets the call. A new table with --no-sync gets no call either, because nothing will wait for it. A replaced table with --no-sync does get write-back, since the rename flushes it regardless.

For the test, the strace-and-parse logic has to serve two tests, so I am moving it into a helper, TracedCalls. It takes the directory, a shell script and a list of call names. It builds the -e trace= argument from the names, matches "name(" in each line, skips EEXIST lines, and returns nullopt when strace cannot run or produces no trace file. The old test becomes three short comparisons against that helper. Its expected strings stay the same, because a small table never reaches a step.

The new test, LargeTableStartsItsWriteBackBehindTheWriter, builds a demo log with 24 curves and a size of 12000000, giving a table of about 41 MB. That size should give exactly one sync_file_range, at the first 32 MiB, with no partial tail. It traces sync_file_range, fsync, linkat and rename across five cases: new and replaced, each with sync and with --no-sync, plus a stream to /dev/stdout redirected into a file. Only the new --no-sync case and the stream should lack sync_file_range, and the stream should show no traced call at all. At the end the test checks that the streamed output equals t.txt, so the cases produce the same table bytes.

The cases run in order and reuse t.txt, so a case marked as a new table removes it first. The other cases rely on the file the previous case left behind. If strace turns out to be unavailable, the test skips. Separately, a long EXPECT_NE in the hostile-names test is only rewrapped onto two lines, with no change in meaning.